When the keyboard is in the menu bar, for example after Alt or F10, Fusion gives the user no clear sign of which menu is active. Keyboard and screen-reader users need to see where they are in the menu bar. The app should still look like Fusion everywhere else.

Today AppStyle::install sets a plain Fusion style from QStyleFactory, then the app font and the theme palette. Fusion does not make the menu bar's keyboard mode visible enough for our palette. That cue is what I want to add. I would rather not fork Fusion or add a stylesheet. A stylesheet would cascade through the whole app and fight the palette that install sets and reapplies when the appearance changes. So I wrap the Fusion instance in a proxy style, MenuBarFocusStyle, in a new kit header. It overrides only the menu bar drawing and hands everything else to the base style, so the rest keeps Fusion's look.

The AppStyle test checks that the style name is "fusion". That check breaks, because the application's style is now the proxy. The test should instead cast the style to QProxyStyle, assert that the cast succeeds, and check that baseStyle()->name() is "fusion". Font size and palette stay as they are. A QApplication::setStyle(QString) call or a name check elsewhere would now miss the wrapper, so that still needs a look.